Saving a project is not safe when the disk fills up or the write fails partway. Today a failed save can leave a truncated file under the project's own name, and the previous version survives only in a side backup file that the next attempt may replace. An engineer who retries a save on a full disk can lose the last good version. Saving should be all or nothing: after any failure the project file is exactly as it was, however often the save fails, and no stray files are left in the folder.

Right now the write works around a backup. The old tests show it: saving over an existing project moves the previous version to a file with the same stem and a .BAK extension, writes the new bytes in place, and deletes that backup once the write succeeds. The old halfway-failure test states the result plainly. With the process limited to 100 bytes per file, the save fails with "File too large", the .BAK holds the previous version, and "Wall A.pdi" holds only the first 100 bytes of the golden file. The file the engineer opens next time is broken.

The trouble is worse than one bad file. If the engineer saves again, the partial file is probably what gets rotated into the backup, and the good version is gone. That is why I want the test to run two failed saves back to back under the limit rather than one. The backup also needs odd special cases. A project that is itself named "Wall.BAK" has to be protected from deleting what was just written, and "wall a.BAK" versus "Wall A.BAK" raised case questions. I would rather drop all of that than patch it. The new save writes the bytes to a separate file in the same folder, flushes it, renames it over the target, and then flushes the folder. Until the rename, the old file is never touched. If any step fails, the temporary file is removed. I considered keeping a backup as a second safety net, but then a failure leaves two files for the engineer to sort out, and the rename already gives the guarantee the backup was trying to give.

The edge cases shape the assertions. A stale "Wall A.BAK" left by an earlier program's save must stay exactly { 1, 2, 3 }, because it is not ours to delete. Saving under a new name must leave only that one file, with no temporary file next to it. The refusal path in UnwritableProjectTest must still change nothing on disk. There, instead of checking that no backup exists, I check that the folder contains only "wall.pdi". The test for a file named like a backup no longer has any meaning, so it goes. The test for saving over the previous version and deleting its backup goes too. Overwriting is now covered by the round trip and by the failure test.

For those checks the test fixture needs a way to list what is in the temp folder. I will add a FileNames() helper to the shared support. It should be sorted so the expected vectors are stable, which the test assumes with "Wall A.BAK" before "Wall A.pdi". The unwritable-place cases ("Not a directory", "Is a directory") should keep their messages. I still need to confirm that the create step reports them the same way as before.

The rewritten failure test should pin down four things. Both attempts return not-Ok with the exact message "Cannot save \"<path>\": File too large.". The project file equals the previous bytes exactly. The old backup is untouched. The folder holds exactly those two names. The resource limit and the SIGXFSZ handler have to be restored before any assertion runs, as they are now.

Finer failure injection belongs in a separate suite built around the individual system calls. That is a failing create, write, flush or rename, each tried twice under the old name and under a new one. This file keeps the real-disk case. I also need to update the header comment and the section title, since the backup is no longer part of what this file describes.